The "scaleCenter" element parsing is copied verbatim between the sprite and the sprite button XML loaders. Any fix or change to how a scale centre is read has to be made twice and can drift. Both loaders should share one reading of it, with the same behaviour.

Right now KaSpriteButtonBase::loadXML looks for a "scaleCenter" child. It starts from the current scaleCenter(), queries x, y and z as float attributes, and calls setScaleCenter. KaSprite::loadXML does exactly the same thing inline. Since QueryFloatAttribute leaves the value untouched when an attribute is missing or unreadable, a component the element lacks keeps its current value. That behaviour has to survive. I'm pulling the block into a static KaSprite::readScaleCenter that takes the element and a KaI3DObject. That way the button can call it without being a KaSprite itself, and it only needs scaleCenter and setScaleCenter from the object.

The button then calls KaSprite::readScaleCenter(element, *this) at the same point where the inline block sat. That keeps the ordering relative to the margin and path parsing. Tests should check that a partial scaleCenter, for example only x, changes just that component. They should also check that a missing child leaves the centre untouched, and that sprite and button give identical results.